When a 7z or zip archive turns out to be damaged, the error reported today is a "short read". That happens even when a checksum fails, a header misstates an entry's size, or data will not decode, so the message points at I/O rather than at the archive. Failures should be named for what is actually wrong, so users know the archive itself is bad.

In p7z_to_file, three failures past the first header all set err_zip_short_read. The first is a header that fails to read after an earlier one succeeded. The second is an entry with no readable name. The third is archive_read_data returning a negative count, which is what libarchive does when a CRC fails or the decoder rejects the data. None of these is a short read; each means the archive is damaged. The zip side is moving to err_archive_damaged for the same cases, so I use that code here too, and both formats then report the same thing. A header that fails on the first try stays err_zip_open, because that really is an archive that cannot be opened.

I am not adding a separate 7z-specific code. Callers and error_str should see a single meaning for "damaged" regardless of format. The comments record why the first and third cases count as damage. The test should build a stored (-mx=0) 7z, flip a byte in its data, and expect p7z_to_file to return err_archive_damaged, with error_str not mentioning "short-read" and the output folder left empty.